The cancellation test that cancels a charge from two workstations takes its expected quantity from the grid of the screen under test. If that screen shows or rounds the quantity wrongly, the test compares the screen with itself and still passes. The expected quantity should come from the stored charge in the database, so the test checks what the revoke sends against the real record. Other work in this area is changing how quantities and amounts are read. That makes an expectation that does not depend on the screen more important than before.

Right now `openCharge` picks an open linen charge and returns four fields joined by '|': the ChargeID, the IDNum, the CSNumber and the ItemID. `chargeCancelledTwice` opens two `frmCancellation` screens and selects the charge in both. It then reads `quantity` from `first.grdCharges->textMatrix(..., frmCancellation::Qty)` and uses that as the expected value for what the revoke sends. That expectation is circular. If the grid shows the quantity wrong, or the screen reads it from the wrong column, the test agrees with the bug. The quantity should come from the source the screen is meant to reflect.

The simplest fix is to add `c.Quantity` as a fifth field to the query `openCharge` already runs. It is the same row with the same filters, so no second query is needed and the value cannot drift to another charge. `quantity` then becomes `charge[4]`. A short comment says it is the database's value, not the screen's. I remove the grid read after the selection loop. Both callers of `openCharge` assert the size of the list, so `chargeCancelledTwice` and `secondRevokeAfterReloadAsksForARow` must now expect 5 instead of 4. The header comment of `openCharge` should also name the quantity.

One edge case to check is formatting. `scalar` returns `toString()` of the concatenated text, and the grid may have shown the same number in another form. The later comparisons with the sent statements probably hold for whole-number quantities, but I still need to check how they use `quantity`. The test should pin down that the reversal sent by the first revoke carries the stored quantity of the charge. The second workstation's revoke must still be refused, as before.